The hung-page tests check that a user action reloads a hung page. They cannot tell a real reload apart from the offline page bringing the site back through its own probes. Such a recovery would still pass, so the tests should confirm it was a genuine reload. Separately, parameterized failures print the HungPage parameter as opaque bytes and should show the page's name instead.

Today expect_reload_after waits until "/start" and "/hanging" have each been hit once more than before the action, and then asserts that "/start" rose by exactly one. The offline page probes the site by requesting /favicon.ico with a query starting "r=". If that page shows up and one of its probes succeeds, it can bring the site back and produce the same counts. That would make the check pass even though the user's action never reloaded anything.

I'll count hits in the site's log whose path is "/favicon.ico" and whose query starts with "r=", and expect that count to be zero. This counts across the whole log, not just since the action, which is probably fine because no test should ever reach the offline page. I still need to confirm that StandInSite exposes hits() with path and query fields. I'll also add a PrintTo overload for HungPage that prints its name, so gtest labels each parameter readably.